Typing in a script that has one very long line, such as a large position table on a single line, lags at every key. Placing the caret makes that whole line get shaped again after each layout of it. Editing such files should stay responsive.

Right now SetFormats hands the highlight ranges to the block's QTextLayout and marks the block's contents dirty. The layout throws away its shaped glyphs each time it is laid out, so the caret placement that follows shapes the entire line again. For a line of around 150 KB that happens twice per keystroke. QTextLayout can keep its glyphs between layouts once setCacheEnabled(true) is set. I'd rather do that here, where every formatted block passes through anyway, than change how or when the document lays out lines.

I'll only turn the cache on for blocks longer than a threshold, a new constant set to 2000 characters. That way short lines don't each hold cached glyphs, which would cost memory for no gain. I'll check cacheEnabled() first so the flag is set once and not again on every call. A block that gets shorter later keeps its cache, which does no harm. To test it, format a block longer than the threshold and check that its layout has caching enabled, then check that a short block does not. The highlight formats should look the same as before.